The test doubles for DirectShow filters and pins carry a lot of copy-paste. The pin enumerator and the media type enumerator are two full classes that differ only in item type and in how one item is handed out. Their Next, Skip, Reset and Clone bodies, and the code that builds each one, are written twice. About a dozen getters repeat the same "null pointer gives E_POINTER, else store and return S_OK" block. I want one shared enumerator and one shared out-parameter pattern, with no change in what the doubles report to the code under test.

Today CPinEnum and CTypeEnum are separate classes built on CComObjectRootMT. Each holds a vector and a position: m_pins of CComPtr<IPin>, or m_types of CMType. Next rejects a null array, and also a null pnFetched when more than one item is asked for. It copies items until the count is met or the vector ends, and returns S_OK only if all were fetched. Skip clamps the position to the size. Reset zeroes it. Clone builds a new object with the same items and position. CTestPeerFilter::EnumPins and MakeTypeEnum each repeat the creation steps: null check, null the out pointer, CreateObject, fill, QueryInterface. The only real differences are the interface, the stored item type, the out type, and the copy step. For pins that is CopyTo, which AddRefs. For types it is MTDup, which hands out a fresh allocation.

So I want a class template, CVectorEnum, parameterised by a small traits struct. The struct gives the Enum interface, the Item type and the Out type, plus a static Copy. One traits struct covers pins and one covers media types. The template's COM map uses the Enum typedef, and QueryInterface uses __uuidof(Enum) instead of the named IIDs. A static Make takes the items and a start position, so both Clone and the outside creators go through one path. EnumPins becomes Make with a one-element list holding GetPin(), and MakeTypeEnum becomes Make from position 0. I'm not writing two hand-rolled helper functions for the two creators, because the Next/Skip/Reset bodies would still be duplicated. I'm also not switching to ATL's CComEnum, because the media type copy needs MTDup ownership semantics and the pin copy needs CopyTo; a one-line traits Copy states both plainly.

One behaviour shifts slightly. Clone used not to clear the caller's pointer before failing with E_OUTOFMEMORY. Through Make it now writes nullptr first, which is the better contract and matches what EnumPins and MakeTypeEnum already did. The vector and position become private. Before they were public members, so I need to check that nothing else in the tests reaches m_pins or m_types directly. Probably nothing does, since both classes live in the anonymous namespace and are only filled at creation.

For the getters, a small template PutOut(p, value) returns E_POINTER for null, else stores and returns S_OK. I use it in GetClassID, GetState, QueryDirection, GetCapabilities, GetTimeFormat, GetDuration, GetStopPosition, GetCurrentPosition, GetRate and GetPreroll. The value type is a separate template parameter, so the literal 0 for GetPreroll converts into LONGLONG and 1.0 into double without casts. The ternaries in GetClassID and GetStopPosition now evaluate before the null check, where before they ran only for a non-null pointer. I'm leaving alone the getters that do more than one store, or that validate their input, such as QueryPinInfo, QueryId and CheckCapabilities.

Nothing outside needs to change, since the enumerators are internal to the anonymous namespace. The neighbouring cleanups move pin lookup and the null renderer and wave parser CLSIDs into shared headers. Those help callers walk these enumerators, but they don't depend on the template's shape.

Tests should pin down that EnumPins still yields exactly one pin, then S_FALSE with a fetched count of zero. Next with c greater than 1 and a null pnFetched must return E_POINTER. Skip past the end must return S_FALSE, and Reset must rewind. A Clone taken mid-way must continue from the same position on its own. Media types from MakeTypeEnum must be independent copies the caller frees. Each converted getter must still return E_POINTER for null and its old value otherwise.